When a wheel pair rolls below the creep law's floor speed, the Newmark and Wilson-theta passes take its creep damping implicitly. They do this by blending toward the law's new lateral forces and yaw moments from what the vehicle took earlier. Today "earlier" means any pass of the current speed stage. A pass can therefore build on values that went stale several evaluations back. The blend should start only from what the vehicle took in the immediately preceding vehicle-side evaluation, and nothing should carry across a stage's reset. The per-train floor-speed records should also be resized whenever the layout is rebuilt.

Right now each WheelSlot holds vehicle_lateral_force, vehicle_moment and a creep_stage tag. The blend in take_creep_damping_implicitly runs whenever both wheels of the pair carry the current stage's tag. The tag only says "some pass of this stage wrote me". Suppose a pair is slow in one pass, is not slow or is not evaluated for a while, and then turns slow again in the same stage. The blend then starts from forces that no longer match the vehicle's state. Because the record is per slot, the two wheels could in principle also have been written in different passes. The shares arrive already folded into CreepDampingUse as lateral_share and yaw_share, computed inside compute_creep_forces.

I want to tie the record to a specific evaluation rather than a stage. I'll put a counter, vehicle_side_passes, in WheelRailCaches and increment it once per vehicle-side evaluation. I'll store the pair's taken forces together in a single PairCreepTaken: both wheels' lateral forces and moments, plus the pass number that took them. It goes in creep_taken, indexed by the slot of the pair's second wheel, so both wheels are always written together. Presumably a pass uses the record only when its pass number is the one just before the current count. Any gap means it takes the law's forces as they are. For a stage's reset I can skip one count, so the previous stage's last record can never look like the pass before. A pass value of 0 means nothing taken yet. Comparing against a counter avoids trusting a stage number that stays the same across many passes.

CreepDampingUse moves into this header. It now carries the floor speed and the lateral and yaw rates times the step over the rolling speed, instead of shares. compute_creep_forces returns whether the pair was slow and fills the struct only on request. The share is then formed where the integration method is known, through creep_pass_share. The contact state keeps the last slow pair's values in slow_pair_creep for the caller to read.

creep_floor_spans moves from WheelRailContactState into the caches. build_layout then assigns it by train count, alongside creep_taken by wheel count, so a rebuild resets both instead of leaving the spans sized for an older model. Every reader of the old location, and the stage-end report that clears the spans, needs to follow the move. I also need to check that whoever increments vehicle_side_passes does so exactly once per vehicle-side evaluation.

A test should cover three cases. First, two consecutive slow passes blend from the first pass's taken forces. Second, a slow pass that follows an unrelated pass, or a stage reset, takes the law's forces directly. Third, a layout rebuild with a different train or wheel count leaves both vectors correctly sized and zeroed.